Everything in the app layer sits in one flat namespace, tolvek::app. The checksum-list code, the window code and the hashing helpers are all mixed together there. The hashing helpers live in a namespace called digest, and that same word is also used as a variable name all through the list window. I want the namespaces to follow the layout of the source tree. Window code should go in a window namespace, list reading and checking should go in a checks namespace, and the hashing helpers should go in a hashing namespace. That way it is clear which layer owns each name. Behaviour must not change.

Right now the list window header opens tolvek::app. It uses CheckItem, CheckStatus and CheckVerdict without any qualification, because the list-reading code shares that namespace. The hashing types are reached as digest::WorkerTasks, digest::AlgorithmEntry and digest::FileDigests, both in the constructor and Open signatures and in the Row, Gathering and member declarations. The headers already sit under app/hashing. The namespace name digest matches neither that folder nor anything else, and it collides in the reader's head with the Row::digest field and the local digest strings.

I am splitting tolvek::app into tolvek::window, tolvek::checks and tolvek::hashing. Once the split is done, the window no longer shares a namespace with the checks code. I could write checks::CheckItem at every use, but then every row declaration and method signature would gain noise. I would rather add namespace-scope using-declarations for the three check types in the header, and a longer list of them (ReadListItems, WalkFolder, TagOf, FormatBsdLine and so on) in the source file. A using-declaration inside a header leaks into every file that includes it. That is tolerable here because the names are specific and the scope is tolvek::window, not the global namespace.

Several other places have to move together. The checks source and header switch to tolvek::checks and refer to hashing::AlgorithmEntry, hashing::AsciiLower, hashing::DigestBytes and similar. The window source renames each digest:: qualifier, including FillPlaceholders and the FileDigests lambda in runNext. The hashing headers themselves must be renamed from digest to hashing. Every other caller still needs a look, including the port interfaces, Background and UiThread, and whatever constructs ListWindow. Any of these may still spell tolvek::app or digest::. Background is used without a qualifier, so it is probably declared in tolvek::window or has to be brought in.

This is a pure rename, so the test that matters is that everything compiles and links, with no leftover app:: or digest:: references. The existing list-window and list-reading tests should pass unchanged once their namespace qualifiers are updated. That includes the checks for verdicts, candidate entries and the skipped-folders message.